The toolkit compatibility layer carries public methods that nothing in the project uses, such as BTabView::RemoveTab and BTabView::SetTabHeight. This untested surface costs maintenance and suggests support that is never exercised. The API should offer only what callers actually need.

In the tab view, RemoveTab deselects the tab and clears its fTabView. It erases the tab from fTabs, then fixes fSelection: it reselects at std::min(index, CountTabs() - 1) when the removed tab was selected, and decrements when the removed index was lower. It then invalidates. SetTabHeight stores fTabHeight, calls _PlaceContainer and invalidates. Neither seems to have a caller. The same holds for a set of getters and helpers in the window, view, list view, text view and application code, so I am pruning them together rather than writing tests for code nobody relies on. Keeping and testing them is the other option, but that only keeps unused code alive.

The class declarations must lose these methods too. RemoveTab is virtual, so I need to check that no subclass overrides it or calls it through a base pointer. An override marked override would stop compiling, and an unmarked one would silently become a new, unrelated method. Removing a virtual also shifts the vtable, so everything that links against the class must be rebuilt. TabHeight and TabWidth stay, and fTabHeight still has to be set wherever the height is initialised, which needs a look. The key check is that the whole tree builds and that AddTab, Select and TabAt behave as before.